When command registration fails, the cause reaches the caller only through a separate query that reads module-level state left by the last run, and the resource catalog check works the same way. The failure cause should come back with each run's own result. Callers and the resource-step test should keep working.

Today RegisterCommands returns a bool and stores the reason in module globals, lastFailureCause and componentAppRefusal. It clears them at the start of each run. RaiseUnableToRegister then calls RegistrationFailureCause() to read that state back. The catalog check is similar: FMain reads LastCatalogCheckEnd() after CheckResourceCatalog. This hidden coupling ties a result to whichever run last wrote the globals. I want each run to return its own outcome. RegisterCommands will give back a RegistrationResult holding registered and cause. The catalog check will return a result that carries its end. The refusal string will become a local that is threaded through registerOnTemplate into the component-app creation.

Both result types convert to bool only through an explicit operator, so EXPECT_EQ can no longer compare them directly with the bool in c.result or c.inCatalog. In the resource-step test I'll cast both calls to bool so the abort, retry and ignore cases still compare as before. The test should keep checking how many times the resource question appears, that the component app count stays at 1 whatever the answer, and that after g_CatalogChecked is reset the catalog check matches c.inCatalog.